The configuration-to-JSON conversion belongs to the CLI result code today, yet the new run-history records also have to store a run's configuration as JSON. Make the conversion shareable outside the CLI so both the log and the history write identical fields.

Right now configurationJson lives in the CLI result source and is declared in its header next to logRecord and appendLogRecord. It turns a MeterConfiguration into Skalin1, Skalout1, Skalin2, Skalout2, RelaisOn, RelaisOff, DecimalPointCode, LimitMode (via limitModeText) and polaritaet (via polarityText). The record store fills a RunIdentity whose configuration is a QJsonObject with the same keys. If it had to include the CLI header just for this function, it would depend on CLI logging code. A second copy of the function could drift in key names.

So I'm moving the function into a config-level header, config/configuration_json.h, and having the CLI result file include it. The definition and the declaration come out of the CLI files, and the body stays unchanged. The key spellings, including the German "polaritaet", have to stay exactly as they are, because existing logs and the new history depend on them. I still need to check every other caller of the old CLI header so they include the new one. A test should fix the full key set and the LimitMode and polarity texts, so the CLI log and the history output stay equal.